A host-key validation handler that says yes and then throws in the SSH-2 host key check has no defined outcome, and nothing tests it. The SSH-1 branch handles this itself: an ordinary exception counts as a refusal, and out-of-memory passes on. SSH-2 should follow the same rule. If a handler sets the flag and then fails, the key must not be taken, and the connection should fail as "host key not verifiable". An out-of-memory failure in the handler is a program fault and must reach the caller unchanged. Tests should fix both behaviours.

The test fixture's TClientSetup::Handler takes one Accept flag. The lambda it installs on OnKeyValidate counts the event, records the incoming Validate value, and sets Validate to true when told to accept. The table in KeyIsTakenOnlyByTrustOrAnExplicitYes encodes the handler as -1 (none), 0 (does nothing) or 1 (accepts). No row covers a handler that fails. TKvSSH1Session::OnPublicKey wraps DoKeyValidate in its own catch blocks: it rethrows std::bad_alloc and turns any other std::exception into accepted = false. How the SSH-2 host key check reacts to a throwing handler still needs a look. Whatever it does today is not pinned down.

The risky case is a handler that writes Validate = true and then throws. The flag is already true when the exception leaves. Any caller that reads the flag after catching would take a key the handler never finished approving. The right rule is that a validator which failed takes no key, whatever it wrote first. A fault such as running out of memory is different: swallowing it would hide a broken program behind an ordinary "not verifiable" result. The SSH-1 and SSH-2 paths should share one exception filter rather than each carrying a hand-written pair of catch blocks. That keeps the bad_alloc rule in one place. The host key verify source and the SSH-1 session both move to it, and the stray <new> include there goes.

For the tests, I extend the existing table rather than writing a separate test per case. Handler gains a defaulted Raise parameter and throws std::runtime_error after the accept step. The table adds handler code 2, meaning "accepts and raises", and the call becomes Handler(c.Handler >= 1, c.Handler == 2). The existing rows keep their meaning and share the same checks on code, bool(r) and event count. The bad_alloc case cannot fit the table, because its expectation is a throw and not an error code. It gets its own test with EXPECT_THROW around Check. The test file needs <new> and <stdexcept>.

The new rows use a good signature. That way the only reason left for failure is the handler, and the result cannot be blamed on the signature. One row has no storage and one has storage that holds another key. The second row confirms that the handler is still consulted when trust does not settle the matter, and that its failure still refuses. Events must be 1 in both rows, because the count happens before the throw. It proves the handler ran once and was not retried. In the bad_alloc test the handler throws without touching the flag, so what is tested is purely the exception passing through.

The tests should pin down that an accept-then-raise handler gives SSH_ERROR_HOST_KEY_NOT_VERIFIABLE with bool(r) false and exactly one event. The existing server-key checks are probably reached only for successful rows, so they need no change. The tests should also pin down that std::bad_alloc from the handler leaves Check as std::bad_alloc.